The fake forge server used in tests splits each request's raw target into path and query in four separate places: recording, dispatch, the runner handler and static file serving. It also has two near-identical loops for case-insensitive header lookup in RecordedRequest. The copies have already drifted in small ways, and the next handler will probably get its own variant. I want each of these two pieces of logic to live in one place, so that all handlers see the same path and query for a request and the header accessors stay in agreement. Behaviour must not change.

Right now the fake forge works out a request's path the same way in several spots. It takes req.target, or req.path when the target is empty, so percent-escapes stay as the client sent them, and then splits at the first '?'. FakeForge::record does this and stores path and query. FakeForge::dispatch and FakeForge::serve_static only take the path, using substr with find. FakeForge::handle_runner takes both and builds the query with a ternary. The results are the same, but each spot states the rule in its own words. If someone later changes how the target is read, for example to drop a fragment, the copies will disagree on what the path is, and a canned response will match in dispatch while record logs something else.

RecordedRequest::header and RecordedRequest::has_header have the same problem on a smaller scale. Both scan headers and compare names with a length check plus strncasecmp. One returns the value and the other returns true.

I'll add two small helpers in the anonymous namespace. The first, target_of, returns a struct holding path and query. When there is no '?' the whole target becomes the path and the query is empty. Otherwise it splits on the first '?', so a second '?' stays inside the query, which matches the current substr behaviour. The second, find_header, returns a pointer to the first matching value, or null when there is none. That way header copies the value or returns an empty string, and has_header just checks for null. Returning a pointer instead of an optional string avoids a copy, and it still tells "absent" apart from "present but empty". That difference is the whole reason has_header exists.

I could instead have made has_header call header and test for empty. That would break for headers that are present with an empty value, so I'm not doing it. I also considered storing the split result on the request. But httplib::Request is a library type and the handlers get it as const, so a free function that recomputes the split is simpler. The cost is trivial for a test server.

Callers switch over directly. record uses structured bindings and moves the pieces into RecordedRequest. dispatch and serve_static take .path. handle_runner binds path and query as const. Its later comparisons against strings like "/api/v1/runners/heartbeat" should still work unchanged, because the names and types stay std::string, but I'll check the rest of that function for any code that modified path or query, since they become const now. The header filter loop in record keeps iterating req.headers directly, because it needs every entry and not a lookup.

Edge cases to keep: an empty target falls back to req.path. A target ending in '?' yields an empty query. A query with its own '?' keeps it. Header lookup stays first-match and keeps the length check before strncasecmp, so a prefix never counts as a match. Tests should pin these down: a recorded request with and without a query string keeps its escaped path intact, and has_header returns true for a header sent with an empty value while header returns an empty string for it. The existing runner and static-file tests should pass unchanged, since this is a pure refactor.